In ConfigurationExchange::takeDatagram, the handling of operation answers and serial answers is two near-identical blocks. Each reads a port record, stamps it with the matching write letter, grows the stored list to reach the record's port index, stores the record there and marks the index as received. Keeping the two in step by hand invites drift whenever one is fixed or extended. The wanted outcome is one shared path for both record kinds, with behaviour left exactly as it is now.

Today the OperationAnswer branch reads a PortOperationRecord and the SerialAnswer branch reads a PortSerialRecord. Each returns early when read reports the datagram is shorter than the layout. On success each sets record.letter to OperationWrite or SerialWrite, resizes m_read.operations or m_read.serials to portIndex + 1 if the list is too short, stores the record at that index, and inserts the index into m_operations or m_serials. Only the record type, the letter, the target list and the received set differ.

I'll pull this into a function template in an anonymous namespace, parameterised on the record type. It takes the datagram, the write letter, the list and the set, and returns false on a short read so each caller keeps its early return. A template suits this better than a shared base class because both records already expose a static read, a letter and a portIndex with the same shape, and the list is typed per record. CodecError thrown from read still passes through untouched to the existing catch that emits recordRefused, since the helper doesn't catch it. The configure form gets the same kind of consolidation for its own read-and-fill, but that is a separate helper.

Edge cases to keep: a record for a high port index still grows the list with default entries in between, and a short datagram leaves both the list and the set unchanged. Tests should feed operation and serial answers with out-of-order port indices, a truncated datagram, and one that makes read throw. They should check the stored letters, list sizes, received sets and the recordRefused emission.